Asking roundedDecimal for a very large number of significant digits can produce garbage or fail. The text is formatted into a fixed-size stack buffer, and whatever the formatter returns is parsed without checking whether it succeeded. Any digit count, including absurd or negative ones, should give a correct rounded decimal string. Extra digits beyond what a double can carry should simply have no effect.

Right now roundedDecimal calls std::to_chars in scientific form with precision significantDigits - 1, writing into a 512-byte buffer. It then builds a string_view from result.ptr and parses it, and result.ec is never checked. If the requested precision needs more than 512 characters, to_chars fails and sets ptr to the buffer end. The parser then reads uninitialised bytes. Zero or negative counts are probably caught earlier by the shortest fallback at the top, but I don't rely on that here.

I could make the buffer bigger, but then the request still drives its size. Instead I bound the precision. A double's exact decimal value has at most 767 significant digits, the worst case being the largest subnormal. Asking for more only appends zeros, and positional drops those anyway. So I clamp the digit count to between 1 and 767 and size the buffer for the longest scientific form of 767 digits: sign, leading digit and point, the remaining digits, and a five-character exponent like e-324. I still check ec and fall back to shortest rather than parse unwritten bytes. Tests should cover a huge digit count on a subnormal, on DBL_MAX and on an ordinary value, each matching the exact expansion. A test for a count like 1000 should give the same result as 767.